When an event carries a repeat rule that none of the repeat choices can express, such as weekly on Monday, Wednesday and Friday for 10 times, the event edit dialog gives the user no view of it. The dialog shows the nearest choice as though it were the event's repeat. Pressing OK can then write that choice's range end over the rule's own end. The dialog should state the rule in plain words and keep it, with its range end, through OK. It should replace the rule only when the user explicitly picks a repeat choice.

Right now the repeat combo in the dialog only shows a repeat code. The rules object sets its index to -1 when the code is none of the list's and keeps the code in that case. It knows nothing of the event's repeat rule, so a rule-driven event looks like whatever the combo shows. The model side now handles this. Fill turns the rule into words with RepeatRuleInWords and forces RepeatIndex to -1 when the words are not empty. RepeatRuleText() returns those words only while no choice is selected. Visible(ecRepeatRule) follows from that text. WriteTo keeps the rule and its range end, and if a choice is picked it clears the rule and its extra dates.

The dialog has to show that state. I'm adding a word-wrapped, selectable QLabel, RuleWords_, in the recurrence grid's third row, spanning all three columns. Refresh fills it from Form_.RepeatRuleText(). It also needs to be reachable through the same control machinery as the other widgets. So ecRepeatRule goes into kControls, and WidgetsOf maps ecRepeatRule to the label, so visibility probably comes from the existing loop over kControls and not from special-case code. I don't want a read-only combo entry or a tooltip. A label reads clearly and can be copied.

Edge cases: if the rule's words come out empty, the label is hidden and the event is treated as before. Once the user picks a choice, RepeatRuleText() becomes empty, and the label should hide on the next refresh. The model test pins most of this down. RepeatIndex is -1, the text is the expected sentence, Repeat Until is disabled, and OK leaves the rule, the range end and Changed() unchanged. Selecting weekly clears the rule and the extra dates and sets rcWeekly. On the dialog side I'd check that the label appears and disappears with the form.